The HTTP socket client decodes chunked response bodies itself. The chunk-size parsing, the framing of CRLF line ends and trailer lines, and the trailer-line cap are all mixed into the connection class as loose state fields and helpers. That makes the chunked decoding hard to follow and hard to test on its own. The goal is to give chunked decoding a single self-contained home, with unchanged behaviour. Body limits, in-place decoding and the growth of read room must all stay as they are.

Today ClsSocketHttp carries a ChunkStep state (SizeLine, Data, DataEnd, Trailer) along with chunkLeft, chunkPending and trailerLines. It also has TakeChunkFraming, ReadChunkSize, a file-local HexDigit, kLineEnd and kMaxTrailerLines. StartBody resets those fields by hand. ReceiveChunks adds chunkLeft plus the line end to the room a read needs, but only when it is in the Data step. GrowChunkRoom bounds growth by bodyLimit plus ClsSocketData::maxUntilBytes, sizeof kLineEnd and kChunkReadRoom. The parser is a separate concern tangled with socket I/O and buffer management.

I will move all of that into a ClsChunkedBody member, chunkedBody, declared in net/ChunkedBody.h. StartBody calls chunkedBody.Start(bodyLimit), so the body limit travels with the parser. ReceiveChunks asks the parser for Pending() and ChunkRest(). ChunkRest() has to return the rest of the current chunk plus its line end while data is being read, and zero otherwise, to match the old step check. GrowChunkRoom now uses ClsChunkedBody::maxPendingBytes. That constant should probably equal the old longest line plus the line end, so the growth cap stays where it was. The parser keeps working on the body's own block, with decoded bytes first and the unframed raw bytes after them, so nothing is copied. The file comment about chunkPending needs rewording to match. OnChunkPart needs a look, since it still calls the old framing helper.

Tests should cover these cases: a chunk size line or line end split across reads, tiny chunks packed into one read, a large chunk written once, and a zero-size last chunk with trailers. They should also check that the trailer-line cap is kept, that a chunk size over the body limit is rejected before the buffer grows, that bad hex fails, and that the parser resets cleanly between responses on one connection.